The XML serializer holds two jobs: it turns property attributes into text and back, and it also builds whole component trees, including class creation and child recursion. Tree reading and writing should live with the component objects, leaving the serializer a plain property layer. All loaders must behave exactly as they do today.

Right now TrpXMLSerializer::ReadComponent and WriteComponent build whole trees. A private readComponent parses the node's attributes, treats "Name" specially by setting it only when keepName is false, asks ReadExtraNode about each child, creates the other children through TrpClassRegistry below a depth of maxDepth, and reports xrCantFindClass for a failed create. Pulling this up into a component-level unit means the serializer no longer needs the class registry, resources or component headers. The catch is that the Name handling lives in the attribute loop. Rather than copy that loop, I give ReadProperties an optional onName callback. The tree reader can pass its Name rule through it, and every existing caller keeps the plain property behaviour.

Every caller then switches to the new Read and Write. That covers the report's LoadFromStream and LoadDefinition, the component's LoadFromStream, SaveToStream and AssignWithChildren, the preview-page code and the tests. The keepName flags must be passed through unchanged: true in LoadFromStream, false in LoadDefinition. Tests should pin down that a definition still renames the report, that an unknown child class still gives the same error, and that the depth cap still holds.